The dialog for switching to another data file only works when it gets the main window itself. It reaches back into that window to learn the current file and to ask for the switch. It should be usable with just two inputs: the current data file path, and a way to request a switch that reports whether the switch was accepted.

Separately, nothing pins down when the parts of the window are told the book was replaced versus merely edited. A refused switch must not count as a replacement.

Right now `m_muiOpenClick` builds `TfrmOpen` with only `this`, so the dialog probably depends on its parent being a `TfrmMain` to read `m_dataFile` and call `SwitchDataFile`. That coupling means the dialog can't be built or reasoned about without a full main window. I could keep the parent cast or introduce an interface class. Passing the current path plus a callable that returns the result of the switch is lighter. It also keeps the accept/refuse decision in the main window, where the save-first logic already lives. The main window passes `m_dataFile` and a lambda forwarding to `SwitchDataFile`. The existing switching test constructs the dialog the same way, with `window->dataFile()` and a lambda. It still expects the title "转换数据文件" and the current path in `m_edtCurrent`. Other callers of the old constructor still need a look.

I also want a test for how subsystems are notified. It connects to `BookViews::bookReplaced` and `contentsChanged` and counts each signal. Adding a new root through the organiser should bump the change count to 1 and leave replacements at 0. Switching to a file containing "not a data file" must return false and replace nothing. Switching to `New.LKB` returns true and counts one replacement. Closing the window returns true and counts a second replacement, presumably because the book is dropped. The test then drains the shown messages so the refusal's message box doesn't leak into later tests.